The tree-removal code does not follow the project's current formatting. Some conditions and signatures are still wrapped for a narrower line width than the rest of the code uses. In other places a line runs past the limit, such as the openat call in removeTreeBelow. One branch in the descent loop ends in `continue` and is still followed by an `else`. The run-tree setup has a single-statement `if` squeezed onto one long line. The code should match the agreed style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

I only want to change layout. makeOwnDirectoryWritable checks fstat, S_ISDIR, the owner and the 0700 bits. Its condition is split where the wider column limit no longer requires it, so I refill it to that limit. The clearLevel signature fits on one line at that width. In removeTreeBelow, the openat assignment for `below` runs over, and so does the retry condition that calls refusedForRights and makeOwnEntryWritable. I break the assignment after the `=`, and I break the condition before makeOwnEntryWritable. The tokens, the operator order and the flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC all stay exactly as they are.

The one structural change is the `else` after the branch that records a stayed child and then does `continue`. The `if` branch always leaves the loop iteration, so the `else` adds nothing. I can lift its body to the outer level: closeLevel, swap in `below`, step up `depth`, build the new Level, and `continue`. Control flow stays the same, because every path through the first branch still ends in its own `continue`. I could have left the `else` and only reindented it. But a style linter would probably keep flagging the else-after-continue, and the flatter form makes the normal descent path easier to read.

In the other file, createRunTree calls markRunDirectory under a clock_gettime check, all on one over-long line. I wrap the call in braces on its own line rather than breaking the line partway. That matches how wrapped `if` bodies look elsewhere. The call and its arguments stay as they are. Whether other files need the same treatment still needs a look when I run the formatter over the whole project.

Since nothing should behave differently, the existing removal and run-tree tests should pass unchanged. Those that exercise descent into subdirectories, the permission retry after EACCES or EPERM, and children that stay are the ones I care about most. A formatter check should come back clean for both files. That check guards against the layout drifting again.